When the settings file loaded into the GUI lacks some of the station's header keys in [Intermagnet] (GIN, COLA, LONG, DECBAS and so on), Start still runs. The day files then come out named and headed with placeholders, for example "Mar1524.IDC" or "IDC MAR1524 ... COMP R GIN COLALONG". Start should refuse such settings with an error that names the missing keys of section [Intermagnet], and it should write nothing. Once those keys are set in the parameters dialog or elsewhere, Start should run as usual.

Restoring settings from a file leaves any header text it does not find at its placeholder, and a run writes whatever the six texts hold. The gap is that nothing records which of IDC, COMP, GIN, COLA, LONG and DECBAS were actually read. I plan to have the restore keep a list, UnsetHeaderKeys, in that fixed order. SetHeaderTexts clears it because it sets all six texts. Start checks the list before it creates a run thread or the output folder, and shows one Error box. The box reads "The settings lack the keys GIN, COLA, LONG, DECBAS of section [Intermagnet]: the day files' headers would hold placeholders", listing only the missing keys.

Checking the list of unset keys seems better than comparing each text against its placeholder string, since a station could in principle use such a text on purpose. The test loads a partial ini that sets IDC and COMP but not the other four. It then pins down four things: exactly one Error box with that text, the form back to idle, no RunThread, and no out directory. After UseStationSettings, a second Start must finish without adding any box. The command-line tests that wrote partial inis probably need the full header set now, so I will fill them in to keep them testing only their key.